Several source files don't match the project's formatting style. Long expressions wrap inconsistently, and some trailing comments are out of alignment. Bring them into line with the standard formatter output so formatting checks pass and future changes produce clean, behaviour-only diffs.

In ResetOffsetTable, the chunk size `n` is computed inside a loop that writes zeros to `db->Rot`. That computation is wrapped so that the second argument of `std::min` hangs under the opening parenthesis of the `std::min` call, far to the right. The formatter's preferred layout breaks after the `=` instead and keeps the whole cast expression on one continuation line. The same kind of drift appears elsewhere, in the benchmark counters, header constants and record-reading code. It probably comes from hand edits made without running the formatter.

This is purely a layout change. The expression keeps the same operands and types, so the loop's bounds and write behaviour stay exactly as they are. I'm not going to restructure the logic, for example by hoisting the min, because that would mix semantics into a formatting pass. No new test is needed. The existing tests and a formatter check should show the tree is clean and that behaviour is unchanged.